When a message names a file by its path, the quote is cut to 40 characters, so a long path loses its end. For run journals, whose names end in a random part (like ".sub-P07_journal-k3j9x0a1.nckj"), that hides which file is meant. A path in a message should be shortened in its folder and keep the file name whole. Only a very long name should be cut. The same escaping must still apply, and no character may be split.

QuotedForMessage treats its text as one run of characters. Using ShowFirst, it shows at most MaxShown (40) of them and ends with an ellipsis, never splitting a multi-byte character or an escape. For a path, what it keeps is the start of the folder, and what it drops is the file name. That is backwards for a message whose point is to say which journal is damaged or missing. I want a path-specific quoting function that keeps the same piece-by-piece escaping but decides where to cut by looking at the path's structure.

I split at the last '/'. If there is no slash, the text is just a name, so I defer to QuotedForMessage. Otherwise the name, with its leading slash, is built piece by piece up to a separate limit of 120 characters and gets an ellipsis past that. The 40-character limit should not apply to the name, or the random part would still be lost. If the folder and the name together fit in 40, the folder is escaped and shown whole. If not, I walk the folder's pieces from the end and keep as many as fit beside the name. I then drop everything before the first '/' in that tail, so the cut falls between folder names rather than inside one. A leading ellipsis marks the cut. When the name alone fills the space, the tail is empty and the result is the ellipsis followed by "/name".

Tests should cover the following cases. A short path comes out whole. A long folder is cut at a folder boundary. A name longer than 40 characters is kept whole. A name past 120 is cut. A path without a slash matches QuotedForMessage. Multi-byte characters and escapes are never split. The callers that quote journal paths probably need to switch to this function, and their message tests need checking.